Running a Tally sync currently switches off the demo company, because the demo company is not in Tally's company list. The demo company is created locally, not imported from Tally. It should stay active across syncs so that users can keep exploring it after connecting to Tally.

Right now `deactivate_missing` looks at every active row in `companies`. If a name is not in the `loaded` set from Tally, it sets `is_active = 0` and logs "[SYNC] Deactivated". The demo company is active, but Tally can never report it, so every sync pass that reaches Tally deactivates it. The cleanest fix is to skip it by name in that loop, comparing against the existing `demo::DEMO_COMPANY_NAME` constant instead of hard-coding a string. It could also be keyed on something like `tally_port`, but that would rely on a convention that is probably not guaranteed for real companies. Matching the name is explicit and lines up with how the demo data is identified. This file will then need to include the demo header.

The sync test that checks deactivation of missing companies should also insert the demo company with `tally_port` 0. It should then assert that the company is still active after a pass, while "Old Co" still gets switched off. That shows the skip is narrow and does not weaken deactivation for genuinely stale companies.